When an advert is validated, the error box lists "VLInsertionDataStateSuccessAdvertOnlyValidated" as if it were a failure. State 21 means validation passed, so a clean advert should report no errors at all. A real failure, such as a missing attribute, should appear alone, without that success line in front of it.

Right now `stateLines()` maps every insertion state to a bullet line, including `VLInsertionDataStateSuccessAdvertOnlyValidated`. So `errorInfors()` on a validation whose states are just {21} returns "#•VLInsertionDataStateSuccessAdvertOnlyValidated" and not nullopt. That puts a success marker in the box whenever the server says "only validated". It leads any list of real problems, like the title rules, and it makes an otherwise clean local validation look failed. I could filter state 21 out where `errorInfors()` assembles its text. Simply not giving it a line in the state table is smaller, though, and it keeps the table as the single description of which states count as failures.

The unit test should pin down that states {21} alone yield nullopt. It should also check that {21} together with attribute error 207 yields only "#•ATTRIBUTE_PRICE_TYPE". The manager's ValidateLocally expectation becomes nullopt. The publish screen test for the missing title loses its leading success line. A screen test where only the insertion type is missing should show just that attribute's line.